The trailing comments on the Pose struct fields don't line up the way the project's formatter lays them out, so a formatting pass would keep flagging or rewriting this header. Bring the comment alignment in line with the formatter so formatting checks stay clean and unrelated reformat churn stops.

Inside Pose, the trailing comments on bob, footL/footR and hideFace sit at a column that doesn't match what a clang-format style run produces. The formatter aligns trailing comments within a consecutive run of declarations. Here it seems to group bob and footL/footR on their own and align them tighter, while handSize, bigHand and the fields around hideFace take the column set by the longer declarations. That is only a guess at the grouping. The simplest fix is to adjust the whitespace to exactly what the formatter emits, not pick a hand-chosen column that the next format run would undo.

This is whitespace only. Field names, types, defaults and comment wording stay the same, so behaviour doesn't change and no test is needed beyond the build and a clean formatter check. The walk-pose source gets the same treatment: its include order is sorted, and its near leg and far leg comments are realigned. Other files probably deserve the same pass.